Report runs go wrong when entity names are not plain, short ASCII. Real repositories contain programs and screens whose names are very long, start with the same long prefix, carry Latin-1 bytes, or are empty. The output files are named after these entities, so the file system can reject a name, two programs can end up on one page, links can point at files that do not exist, and a screen without a name has no usable link. Every page and picture should be written under a name the file system accepts. Every entity should get its own page, every link should resolve, and a browser should show the pictures for a Latin-1-named program.

The report writes one page per program diagram, one per screen, one per similar CRUD pair, and JPEG pictures beside the diagrams. I expect these file names come almost straight from the entity's Name. That works for short ASCII names. It probably breaks once a name passes the 255-byte limit that most file systems put on a single component, and it may also break earlier, because each file is first written through a temporary name and then renamed. A test should therefore require each final name to leave 16 bytes spare for that temporary suffix. No `.saving-` leftovers should remain after the run.

Cutting long names to a fixed length is the obvious fix, and it is wrong. Programs whose names share their first 250 bytes would all cut down to the same name, and one page would overwrite another. Shortened names have to stay distinct, probably by keeping a readable prefix and adding something derived from the whole name. Also, the code that writes a file and the code that writes a link to it must use one naming routine. If they build names separately, they will drift apart on exactly these cases. The broken-reference check over the report root is the guard for that.

For Latin-1 I do not want to rewrite the bytes. The test expects the diagram picture for "R\xE9sum\xE9" under that raw name with `.1.jpg`, and the screen page as "\xC9cran.html". So short names keep their bytes. What has to be right is the href: a browser must resolve it to those same bytes. The only reliable proof is to load the page in Chromium and check that every image has a nonzero natural width. I do that by copying the program's page with a small script appended that writes Y or N per image, and then expecting "YY". When Chromium is missing, that part is skipped.

An empty screen name needs two things: a file name that is not empty, and visible link text. The screens index should show "(no name)" as the label, so the test looks for `|(no name)}` in the page's rows. The 300-byte screen and program names exercise the length path on both page kinds. The similar-pair pages come from the same program names, so they need the same treatment.

The setup edits the database before the run. It puts 250 'P' bytes in front of every program name, gives the first program the Latin-1 name and the last one 300 'Z' bytes, and gives the first three screens an empty name, a Latin-1 name and a 300-'S' name. The run must not be incomplete. The number of diagram HTML pages must equal the count of distinct program names. The number of pair pages plus one must equal the row count of the overlap page, which I take to include a header row, and there must be at least one pair.

I also print the total file count. That is not an assertion, just a quick sign of scale when the test runs, and it needs `<iostream>` included. The naming changes themselves belong in the report writer and need a careful look there, so that the file path and the link come from one function for every kind of output.